A few long expressions in the test helpers and the event-querying code are wrapped in ways that don't match how the project's formatter lays them out. This leaves the sources inconsistent with the rest of the codebase. Later formatting runs then produce noisy, unrelated whitespace changes. Bring these spots in line with the project's formatting so the code reads uniformly and future diffs stay clean.

Two declarations in this file break lines differently from the formatter. In MakeIsolatedConfigHome, the folder path initializer starts right after the equals sign and continues on the next line. The formatter wants the whole right-hand side to begin on its own line after the equals. In ThreadIsAsleep, the static query pointer opens both reinterpret_cast calls on the first line and pushes the GetProcAddress call onto the continuation. The formatter instead breaks after the outer cast's opening parenthesis and keeps the inner cast with GetProcAddress together. The fix is to reflow these two places only. Folder naming, the attempt loop and the lookup of NtQuerySystemInformation in ntdll.dll stay exactly the same.

I am not hand-tuning a style of my own here. I apply the project's formatter configuration, which probably allows a long column limit. That same configuration joins wrapped lines in the NtQueryEvent helper and the IsSignalled check elsewhere, so those files change alongside this one. No test is needed, since nothing changes in behavior. The existing tests should still build and pass.